When a download is interrupted after the file is written but before the host deletes the mail, the next receive keeps those mails for later. If that next download then fails, for example because the connection drops, the kept mails are still stored in the inbox. But the host still holds them, so a later successful receive stores them a second time. Kept mails should wait until a download succeeds, and each mail should end up in the inbox exactly once.

Today `Download` calls `MergeKeptDownload` whenever the kept file exists, whatever `source.Transfer` returns. `AppendDownload` then goes only by the journal stage: for `kTransfer` it merges the kept file and appends. A failed transfer (negative result) can still leave the journal at `kTransfer`, with an emptied download file. The kept mails then get merged and appended even though the host never confirmed anything. Those mails are still on the host, so the next successful receive brings them again, and the inbox has duplicates. Only a successful transfer says which kept mails the host no longer has.

I will record success in a new member, `transferred_`, set from `result >= 0` in `Download`. The kept merge runs only when that is true, and `AppendDownload` returns true early unless `transferred_` is set and the journal reads `kTransfer`. This also covers `AppendDownload` being called without any `Download` in the same receive. The flattened check no longer calls `FinishInterruptedAppend` for `kAppend`, so I need to confirm that an interrupted append is still finished somewhere else, probably earlier in `Download`. The header comment needs updating too. The test should kill a receive at the written stage, then make the next transfer fail and check the inbox holds only "old". After one more receive it should hold "old", "a", "b", each once.